The benchmark and test sources are out of step with the project's formatting style. Several lines run past the column limit, and include blocks are ordered inconsistently, with a file's own header sometimes buried among the others. I want these files brought back in line so the formatter check passes cleanly and later diffs show only real changes, with no behaviour altered.

In this benchmark file, three lines are longer than the formatter's column limit. The first is the single-expression return in object() that builds the JSON string. The second is ChainWalk, whose whole body sits on one line. The third is the range-for in linearScanWalk that recurses over the owned ObjectList. Nothing is wrong with what they do. They just don't match what the formatter would produce. Nearby test files drift the same way. The walk and reader tests list their own header among the store includes instead of putting it first, nlohmann/json sits in its own group in the fixture, and some one-line overrides in OverReportingObject run too long.

I'll run the project's formatter over these files instead of wrapping lines by hand, so the result matches whatever the config dictates. Most likely that means a column limit near 100 and the main header placed first. Because this is whitespace and include ordering only, the edge cases are behavioural equivalence. The concatenation in object() must still yield the same string. ChainWalk must still pass range(0) cast to unsigned. The for-loop body must stay as the single recursive call. No new test is needed. The existing benchmarks and the StorageWalk and ReadObjectList suites should build and pass unchanged, and the formatter check should report nothing.